Recordings are timestamped with the moment the recorder writes each record, not the moment the data arrived. When one received block holds several messages, they can get different times. A message that waits in the recorder before being written gets a later time than when it came in. Timestamps in a recording should reflect when the bytes that completed each message reached the stream, so every message cut from the same block carries the same time. Replay and analysis depend on those times being true to arrival, not to recorder scheduling.

Today both `writeLine` and `writeRecord` build their header from `elapsedMs()`, which takes `steady_clock::now()` minus `m_started`. So the time stamped is when the record is written. Anything that delays the write shifts the stamp, and that includes filtering, conversion, or per-message processing. Messages framed from one block drift apart by however long the loop takes. The stream side is now taking the clock once per block and handing it along as `StreamEvent::arrival`, so the recorder can use that instead.

I'll have `elapsedMs` take an optional time point, where a default-constructed value means "now". That keeps the existing callers working. In `recordEvent` I'll compute the time once from `event.arrival` and store it in a member, `m_recordMs`, before the filter loop. Every record made for that event then shares one stamp, and the write paths read the member. I could thread a timestamp parameter through `writeLine`, `writeMessage` and `writeRecord`, but they sit behind several layers of conversion. Those layers would all need their signatures widened, while a member set at the single entry point is simpler. The cost is that any record written outside an event must set the member too. `openOutput` writes a file header through `startFile`, so I'll set `m_recordMs = elapsedMs()` there, and the header lines get the time the file opened.

Edge cases need care. A block can arrive before `m_started` is set, because the recorder is being started while data flows. The subtraction would then be negative and wrap when cast to `uint32_t`. I'll return 0 whenever `at <= m_started`. An event whose arrival was never filled in stays at the epoch and falls back to now, which the header comment documents. Other places that call the write paths without going through `recordEvent` probably still need a look to confirm they stamp sensibly. A test should pin down that messages from one block get equal arrival times, and that a later completing block gives a later time. The copy constructor of `StreamEvent` must also carry `arrival`.